The random undo/redo stress test is slow and gives no assurance of what it covers. Each edit kind is drawn independently, so in any session some kinds may never come up, or come up only when their preconditions fail and nothing is journaled. Removing a vertex weight, in particular, almost never happens. I want the test to run noticeably faster with smaller models and shorter sessions. It should still journal and undo every edit kind somewhere, and it should fail if a kind silently stops being exercised. Select Connected Faces is the exception, since it only changes the selection.

Right now `RandomEdit` picks `lastEdit_ = Below(43)` on every call. The test runs four sessions of 300 edits, for capacities 0, 1, 4096 and 6000. The first two stay unwrapped because `wraps` is `capacity > 1`. `Small()` lets the model grow to 600 vertices and 1200 faces before the growing edits hold back. Each step dumps and checks the whole model, so big models and long sessions are what make the test slow. Nothing records which kinds actually wrote to the journal, so a kind whose guard never passes goes unnoticed.

Case 29 is the clearest example. It only runs if `model.bones[0].weights` is non-empty, yet it then picks a random bone and takes `bone.weights.Nth(...)` of that one. The guard tests the wrong bone. It adds almost nothing, because the chosen bone can already be empty, and that case is handled by the `Nth` result being null. What it does do is block the edit whenever bone 0 has no weights, which is probably most of the time. I'll drop that half of the condition and keep `model.boneCount > 0`. The empty-bone path was already reachable through a non-zero bone, so this adds no new edge case.

To make coverage independent of luck, I'll replace the uniform draw with a shuffled deck of all `kEditKinds` (43) kinds. It refills and reshuffles with `rng_` when empty and hands out one kind per call. In 130 edits every kind then comes up at least twice per session, even though sessions are much shorter. The alternative is to keep uniform draws and just raise the session length, which works against the speed goal. Forcing a fixed round-robin order would lose the mixing of edits, and that mixing is the point of a stress test. A deck keeps the order random while bounding the gaps. The deck lives in the fixture and carries over between sessions. That's fine, because across three sessions every kind still appears several times.

For the check, I'll note the journal position before each `RandomEdit`. If it changes afterwards, I'll insert `lastEdit_` into a `journaled_` set. After all sessions the test lists the kinds never journaled and expects exactly `{33}`, Select Connected Faces, which only touches the selection. That catches a guard that is always false, like the old case 29, and it also catches a kind that becomes a no-op for other reasons. Comparing against an exact vector, rather than just "not empty", makes a newly silent kind fail with its number in the message. It also flags it if kind 33 ever starts journaling.

The sessions become capacity 0 (the default journal, unwrapped) and then 2500 and 4000. Those are small enough to wrap with the smaller models, but I still need to watch `model.journal.oldest() > 0` to confirm it. `wraps` becomes `capacity > 0`, and the seed becomes `capacity + 1` in all cases. The old capacity-1 session was a second unwrapped run, and I'm cutting it for time. Lowering `Small()` to 150 vertices and 300 faces shrinks every dump and consistency check. Some kinds, like bone or weight edits, depend on state built by earlier edits. The end-of-test assertion is exactly what tells me whether 130 edits per session still reach them, so if it fails, I'll tune the session length rather than loosen the check.

Smaller things go along with this. The comment describing `RandomEdit` currently sits above `DeleteAnyBone`, so I'll move it back and mention the deck there. I'll add the `deck_`, `journaled_` and `kEditKinds` members and rewrite the test's header comment. `std::shuffle` and `std::set` need `<algorithm>` and `<set>`, which I'll include if they aren't already.